When the X server goes away while Hushdial is running, Qt prints its own warning and ends the process in its own way. Instead, the user should see one clear line in Hushdial's words naming the display that was lost, and the program should exit with status 1.

Today main checks DisplayReachable before building the QApplication, and it reports an unreachable display in Hushdial's own words with status 1. Once the app is running there is no such handling. If the X connection drops later, Qt's xcb layer emits its "X11 connection broke" message through the Qt message system and ends the process itself. The user then sees Qt's wording and an exit status we don't control. The natural hook for this is a Qt message handler. I install it before QApplication is constructed so it is already in place when the platform connection exists. It keeps the previous handler and chains to it for every other message, so normal logging stays the same.

I match on the message text for both warning and fatal types. Probably only one of them fires, but matching both costs nothing. On a match I print the DISPLAY value, falling back to an empty string if it is unset. Then I flush and call std::_Exit(1). I use _Exit rather than exit because the process is in a broken state, and running static destructors or Qt teardown against a dead connection could hang or crash.

Two things still need a look. The handler needs cstdio and cstdlib in the file's includes, if they aren't there already. Matching on Qt's wording is brittle across Qt versions. A test should kill or disconnect the X server under a running instance and check for exactly one line naming the display and for exit status 1. It should also check that unrelated Qt warnings still reach the previous handler.